When the workshop finds the unsaved work of an earlier session and cannot read it, the error it reports is not in the user's language. The words of the file error should appear translated, with any nested parts translated too, like the rest of the interface.

In restoreJournal, an orphaned journal that holds a game::FileError is reported through pack_->tellError. The detail text comes from text(e->message), which is a single finished string. That message was built outside the toolkit, so at best only the whole sentence can be looked up in a catalogue. The values filled into it and any phrase nested inside it cannot be translated on their own. The error now also carries its words as a game::Phrase, and qtfront::phraseText in qt/languages.h renders a phrase in the installed catalogue. It translates the text and every nested phrase, and it gives exactly game::english when the language is English or the catalogue lacks the text. So I include qt/languages.h and pass e->words through phraseText.

This matches what the journal keeper, the play session and the window manager are switching to. I leave the flow unchanged: report the error, remove the slot, continue. A test should check two things. With no catalogue loaded, the reported text should equal the English rendering of the error's words. An unreadable orphan should still have its slot removed.